Sorting a file list by modification time is slower than it needs to be for a common case: files copied or unpacked together usually share the same second and differ only in the nanoseconds. Each such tie has to be settled by going back to the records themselves, which costs a lot on large directories. Date sorting should settle these cases as cheaply as it settles different seconds. The result must not change: nanoseconds order within a second, equal times fall back to name, and dates before 1970, past 2262, or centuries apart must still sort correctly in both directions.

Today `Serad` gives each `Item` a 64-bit word and falls back to `before` only when two words are equal. For dates the word is `mtime.sec` with the sign bit flipped, so that signed seconds order as unsigned values. The nanoseconds never reach the word. Any two files in the same second tie on the word, and the comparator then reads both records. In a batch of files copied together, that is nearly every comparison.

I want to pack seconds and nanoseconds into a single word. A nanosecond count below 10^9 fits in 30 bits, which leaves 34 bits for seconds. Absolute seconds do not fit in 34 bits, so I measure them from the earliest time in the list. That works whenever latest minus earliest is below 2^34. I do the subtraction in unsigned arithmetic, so a negative earliest and a large latest still give the right difference. When the span is 2^34 or wider, I keep the current seconds-only word with the flipped sign bit. I put this in a small `DateWord` class that scans the list once for the minimum and maximum seconds. An empty list leaves it in the seconds-only mode. Packing every time as nanoseconds since the epoch is not an option, because that overflows past 2262, and the existing test already covers that.

Correctness depends on a few things. Within a span the word must be strictly monotonic, which holds only if `nsec` is always below 2^30. I should still check that `FileTime` normalises it into [0, 10^9). Equal words still go to `before`, which breaks ties by name, so the order stays total and its reverse stays exact. `DateWord` gets built even when sorting by name. That is a linear scan, which I can accept.

The test should pin down several cases. Nanoseconds must order within a second, and the last nanosecond of one second must come before the next second. Equal times must order by name. Spans must cover one inside the window (1960 up to 2400), one starting at year 1, and one where latest minus earliest is exactly 2^34 or more, so both modes are exercised. Each case should be checked in both ascending and reverse order.